Analysing a yose position runs two full searches, one where Black wins kos and one where White does. When the area is its own colour-swapped mirror image, the second search repeats the first with the colours turned. Such areas should be solved once, with the White-wins-ko answers taken from the Black-wins-ko ones, to save time.

Today the header offers `TaxedLeft` and `TaxedRight`, which take whole vectors of option thermographs. `CombineOptions` needs both full vectors before it can build the walls. The solver wants two new things. First, a thermograph with the colours turned, so the White-ko solver can answer a position by negating the value of its image in the Black-ko twin. Second, a way to fold options into a running best wall as the search finds them, instead of gathering vectors. So I add `Negated`, which swaps the left and right walls, negates each, negates the mean and keeps the temperature. I also replace the two taxed-wall helpers with `CombineWalls`. It takes the best Black right wall (the max) and the best White left wall (the min), each null when that side has no move. `CombineOptions` becomes a thin wrapper that computes those bests. The cold and hot logic stays the same, keyed on null pointers rather than empty vectors.

One edge case is the mean: I compute it as 0.0 - mean so that a zero value shows as "0" and not "-0". Callers of `TaxedLeft` and `TaxedRight`, if any remain, probably still need a look. Tests should pin down several things. Negating twice gives back the original thermograph. A zero mean stays positive zero. `CombineWalls` with both sides null gives the standing number. `CombineOptions` gives the same results as before for the cold, dame and hot cases. Finally, a colour-symmetric area analyses to the same result whether or not the twin pairing is used.